When the viewer starts with nothing opened, it shows only a black picture, with no hint of what to do next. A new user should see a short grey line in the middle of the view saying how to begin, for example by opening a screen with F3 or dropping a file. This makes the empty state less puzzling.

Today PictureView::paintEvent only paints the picture. When picture_ is null it falls into its own branch, and otherwise it draws the scaled display_ image. There is no way to lay text over it. I want a settable hint string that the view draws centred in grey, word-wrapped to the width, and skips when it is empty. setHint should return early if the text has not changed, and it should call update() only when it has. I'll move the existing painting into a private paintPicture() and keep paintEvent as a thin wrapper that paints the picture and then the hint. That way the picture code stays unchanged and exits early, with no hint logic mixed into its branches. The hint needs its own QPainter, which I create after paintPicture's painter has been destroyed. I inset the text rectangle by 4 pixels so it does not touch the edges.

MainWindow probably sets the hint text to "Open a screen with F3, or drop one here" at startup, and that still needs wiring. It should also clear the hint once a picture loads. A test should check hint() and confirm that pixels away from the centre stay black.